When a schema names a ports column, editing its known-ports or public-ports list switches to a free-text "service" picker. Anything non-empty is accepted, so a port list can end up holding values that are not ports, even though its readers take nothing else. The column's values are also offered in plain string order, so 110 appears before 22. The wanted behaviour is that the list keeps offering the column's values but accepts only valid ports. Those offered values should be limited to ports and shown in numeric order. Rejecting a bad entry should give the same "wrong number" message as the plain number dialog.

Today CEditStrDlg takes a list of choices and an initial value. It copies every choice into a QStringList, sorts that as strings, and its acceptable() always checks against ListKind::Services, which passes any non-empty value. The controller, when the schema has a ports column, changes editing.kind to Services and fills editing.choices from the column. That is why a port list edited this way lets non-ports in. I don't want to make the controller pick a different dialog while leaving the kind as Ports and losing the choices. The combo box of offered values is useful, so I'll keep it. Instead, I'll give CEditStrDlg a ListKind parameter that defaults to Services so current callers don't change, and store it as kind_. askListValue's Ports branch then uses this dialog when choices are present and CEditNumDlg otherwise.

With kind_ stored, the constructor first keeps only the choices that pass isListValue for that kind, then sorts them. For Ports it compares parsePort values. Dereferencing the optional is sound only because the filter runs first; that ordering has to stay. Other kinds keep a plain QString::compare ordering, as before. Filtering also affects Services: isListValue currently rejects empty strings there, so empty column values are now dropped. I think that is harmless. The initial value is still inserted first if it isn't among the offered values, even if it is not a valid port. acceptable() then catches it on OK and, for Ports, shows kWrongNumber under the window title. For Services it still returns false without a message, which I believe keeps the old behaviour, since empty text was the only rejection.

Tests should check three things. Choices such as "110", "22" and "http" for Ports come out as 22 then 110 with "http" dropped. "0" and "70000" are refused. Services keep their previous alphabetical order.